The texture-file test meant to cover missing or broken files also forces a texture-creation failure on a perfectly good bitmap. That case is about device failure, not files, so it doesn't belong there. Trim the test to what its name promises.

Today MissingOrBrokenFilesGiveNoTexture checks that D3DXCreateTextureFromFileW fails with a negative result and leaves the texture null for a bad file. It then deletes that file. After that it writes a valid 2×2 BMP, wraps the load in d3d8::ScopedFault on Fault::CreateTexture, and expects the same failure and null texture. That last case tests how the loader reacts to the device refusing a texture, not how it handles a file that is missing or broken. It widens the test beyond its name and ties a file-format test to the fault hook. I'll drop that block together with its own temp-file cleanup, so nothing is left on disk. Whether Fault::CreateTexture still has other users, or should go too, needs a separate look.

What remains should still pin down two things for a missing or corrupt path: a failing HRESULT and a texture pointer left at nullptr. The file written for the broken-file case must still be removed at the end. LoadsTheEditorsFloorTexture and the tests after it are untouched. If coverage for a failed device-side creation is still wanted, it belongs in a test named for that behaviour.